Settings tools take a noticeable time to show their first window. Most of that time goes to laying out the window's texts, which first has to wait for the desktop's font list to be read. The window should appear sooner at startup, and the program should still exit cleanly.

Today the font header maps old family names through screenFont and installFontMapping. The first window then lays out its texts, and that layout blocks until the desktop's font list is complete. That listing is the largest part of the layout cost. QFontDatabase can be used from any thread, so I can start the listing early on a worker, calling QFontDatabase::families(), while the program goes on to build the window. I want an object that owns a std::thread and joins it in its destructor, with copying deleted. It sits in RunSettingsTool as a local after SetUpToolApplication, which probably installs the mapping, so the listing sees the substitutions. It is declared after QApplication, so it is destroyed first and the join finishes before the application goes away.

A detached thread is not an option, because it could outlive QApplication. Running the listing on the main thread gains nothing. Other changes ride along. The database checked in mayOpen stays open until the first window has read its settings, so its layout is not read twice. Settings tools switch to SilentServices, since none of their windows plays a sound. A test should check that opening and closing the tool, including the refusal paths, always joins the thread and never crashes at exit.